The scanner support only finds its TWAIN source-manager library next to the executable. In a build folder that works. Once the program is installed, the library lives in the program's own lib folder under the install prefix, so scanning stops working. The installed program should find it there too.

Right now TScanner::SourceManagerPath takes QCoreApplication::applicationDirPath() and appends libpictavo_twain_dsm.so. It returns an empty string only when that folder is empty. An installed layout probably puts the executable in bin and the library in lib/pictavo under the same prefix, so the path it builds points at nothing. The help page had the same problem and now looks in ../share/pictavo, so relative to the program's own prefix is the natural place to check for the library too.

I want the build-folder case to keep working, so the file beside the program still wins. I'll only switch to ../lib/pictavo/libpictavo_twain_dsm.so when the file beside the program is missing and the installed one exists. If neither exists, I return the beside path as before, so whatever handles a missing library downstream sees the same path it sees today. I'll return the installed path through canonicalFilePath so the caller gets a clean path without "..". A test should cover three cases: a library beside the program is preferred, the lib/pictavo copy is found when nothing is beside the program, and the beside path comes back when neither exists. Setting up those files around the running executable still needs a look.